The file-writing code has no test showing what happens when the disk fills up mid-write. A saved file should keep its old contents, leave no temporary file behind, and report a reason the user can read. Simulating a full disk is only possible inside the PDF tests today, so the file-writing tests cannot check this. That simulation should be available to both.

The PDF test file defines a small RAII class, FullDisk. In its constructor it lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both. I want the same simulated full disk in the file-writing tests, to check that a failed write keeps "old", leaves only the original file in the directory, and reports strerror(EFBIG) as its reason. Copying the class would leave two versions to keep in step, so I am moving it into a shared test header that both test files include. Once the class leaves the PDF tests, their includes of csignal and sys/resource.h are no longer needed there.

The limit should become a constructor argument. The new test writes only 100 bytes, which fits under 4096, so it needs a much smaller cap such as 16. The PDF tests' existing use presumably keeps 4096 as its value. That call site still needs a look to confirm it keeps working with whatever default the shared class ends up with.